Today every archive's FILE_ID.DIZ or DESC.SDI is pulled out by running the board's ARCS.CFG extract command through a generated batch file. That means starting an external program and waiting on it for each upload. The description should be read directly from the archive whenever the configured archiver is a known one. A sysop also needs a setting that keeps every archive going through the configured command.

Right now, once GetFileDescription has a target name, it always builds a command line from the archiver's ExtractCommand and runs it through RunBatchCommand with MARLW.BAT. It then waits up to the extraction timeout and reads the extracted file back. I want to try an in-process read first, using ReadArchiveMember from archive_member_reader.h. There are three outcomes. The member's text comes back through DescriptionFileText. An empty string means the archive has no such member. A fallback means the batch runs as before.

I only allow the in-process read when the command's first word, with its path and any .EXE removed, names a known archiver such as UNZIP, 7Z, BSDTAR or UNRAR. A sysop's wrapper script or batch file may do more than extract, so it must still run as configured. A MARLWICK_ARCHIVES value of "external" (any case) turns the in-process read off completely. That setting name goes in the header next to kBatchFileName, and the class comment needs to explain the two paths. The path to the library reader is also gated on ArchivesReadInProcess(). If the archive cannot be opened, it falls back to the command.

Tests should check that, for 7z, tgz and zip archives, the in-process text matches what the command produces. They should count how many batches start: none when the read is in-process, one when the command is used. The "external" setting should produce the command's batch whenever the search sees the description file's name, and none when it sees no name. There is one 7z edge case: the target name is probably found only through a stored listing member, because the header names are compressed.